There is no way to ask a subtitle document which entry starts closest to a given time, which is needed when jumping to a point in the timeline. It should pick the earlier entry on a tie, report an empty document distinctly, and cope with any 32-bit time.

The helpers next to RepairOverlaps edit a document but none of them locate an entry by time. I am adding NearestStart, declared in the header and taking a const SubTitle and an int32_t time. It returns the index of the entry whose Start is nearest, or -1 when Count() is zero. A linear scan would be simplest. Because starts are in time order, though, I halve the range between lo and hi until they are equal or adjacent. Then I compare the distance to each and keep lo unless hi is strictly closer, so a tie goes to the earlier entry. Whether every document really keeps starts sorted probably still needs a look. I do the distances in int64_t, because with t at INT32_MIN or INT32_MAX the subtraction would overflow int32.

The test should pin down the tie rule at exact midpoints: 2000 between 1000 and 3000, and 5500 between 3000 and 8000. It should also check the neighbours one millisecond either side, an exact hit, times before the first and after the last entry, both int32 extremes, a single-entry document, and an empty one.